The Y3D loader test scene header carries helpers and settings that nothing appears to need any more. These are the little-endian byte readers (U32, F32, Text) and the ambient colour bytes set in FullScene. Alongside this, other test files across the scene suite are being cut back to the checks that carry weight. The wanted outcome is a leaner fixture header whose comment states only what it offers: scene files covering every record kind the loader builds, plus kinds it skips.

The header today does two things. It builds Y3D scene files through the testsupport builder (OneTriangle, FullScene and the rest), and it provides a small independent reader, U32, F32 and Text, for checking the builder's output byte by byte. Across the suite, tests are being trimmed to the assertions that matter. The header's own comment describes the reader as sharing nothing with the loader or builder. If no test will call it after the trimming, the reader is just dead weight. I still need to search the whole project for any remaining caller of U32, F32 or Text before deleting them. Once they are gone, <string> has no user in the header and can go. I should check whether <cstring> is still needed, since F32's memcpy was a user of it. For now I'll keep the include, because other code in the file may rely on it.

FullScene sets header.ambient to 0x10, 0x20 and 0x30. I'm dropping those writes because they look like they only fed a byte-level or ambient check that is being removed. Dropping them leaves the builder's default ambient in place. Before doing that, I need to confirm that no loader test still expects those exact values. The comment's second clause should go too, so it matches what the file holds. Success here means the tests that use FullScene still compile and pass with the default ambient. No new test is needed for this.